Each Qt test that needs a real display and window manager repeats the same main: start its own X session at 1280×1024, report a failure under the test's name and return 1, then build the application and run the test class. The copies drift apart and make new tests noisy. I want one shared way to run a test class on its own display, so each test's main stays a single line.

Today alarm_storm_qtest and window_places_qtest each open their main with the same block. It constructs an XSession, calls Start(1280, 1024, why), prints "name: why" to stderr and returns 1 on failure, then makes a QApplication and calls QTest::qExec on a local test object. The shared testing header already has XSession and ScreenFrameOf. I'll put a function template there, templated on the test class, that does that whole sequence and takes the error-line name plus argc/argv. It needs QApplication and QTest includes.

A macro would be the other way, but a template keeps the lifetimes explicit. The display must outlive the QApplication, and the application must outlive the test, and declaring them in that order in one scope guarantees it. QTEST_SET_MAIN_SOURCE_PATH still has to expand in each test's main, since it records that source file's path, so that line stays at the call site. Each main then returns the template's result. Both test binaries should still start, run and report as before. A Start failure should still print the test's own name.